Several sources, including this host data file test, no longer match the project's formatter. Long signatures and calls are wrapped at a narrower width than the style allows. Test lambdas pack several writer calls onto one line, and the formatter splits them apart. As a result, running the formatter on untouched files produces churn, and any real edit near these spots brings in unrelated whitespace noise. I want these files to be exactly what the formatter emits under the current style, with no change in behaviour, so that formatting checks come back clean and later reviews show only real changes.

The test file builds its hostile inputs as lambdas that drive a platform::cbor::Writer. Many of them are written compactly, such as `out.tag(86); out.bytes("abc", 3);` on one line, or a `for` loop followed by `out.null()` on the same line. fileWithPayload has its parameters hand-wrapped so the `version` default sits on the second line. The initializer list of doubles in everyKindOfValue is split after nanWithPayload(). None of this matches what the formatter produces, so the file shows up dirty whenever the tool runs.

The cause is two disagreements with the configured style. First, the hand wrapping assumes a narrower column limit than the one the style probably uses now, so the formatter wants to pull lines together. Second, the style puts one statement per line inside multi-line lambda bodies, so it wants to split the compact ones. The benchmark's craftedValue and craftedFile have the same packed writer calls, and so does the chained BENCHMARK registration. The Listeners header and source, the startEvent/instantEvent helpers and the host messages test have signatures and expressions wrapped narrower than the limit. They need the same treatment in the same pass.

I considered two alternatives: fencing the dense test tables with formatter-off markers, or relaxing the style to allow short multi-statement lines. Both would leave the project split between two conventions and give every later edit the same argument over again. Letting the tool decide everything means nobody has to hand-format anything. The one-call-per-line writer sequences also read more clearly as CBOR item streams, for example tag, array header, then elements. So I will take the formatter's output verbatim rather than tweak it by hand.

This is whitespace only, so the main risk is an accidental semantic edit. Each hostile case must keep its expected message string paired with the same lambda: "nested deeper", "do not match", "more struct elements than the data can hold", "multiple of its element size", "unknown tag 9999", "appears twice" and "unexpected bytes after its value". The order of writer calls inside each lambda must stay identical, because these tests depend on exact bytes. The 1000-deep `arrayStart(1)` loop must still have only its single statement as its body, with `out.null()` after it rather than inside it. The same applies to the 40000 `tag(25)` loop in the benchmark, while the 6000-iteration loop keeps both statements inside braces. Default arguments, such as `version = 1`, the format string, and `source = 0` on the event helpers, must come through unchanged. The `bytes` string built with an embedded NUL and an explicit length of 9 must not be touched.

No declarations, names or logic change, so callers of onEventStart, onEventInstant, startEvent and instantEvent need nothing. I should reformat the whole set of files in one go so that no file is left half-converted, and check whether any other file still differs from the formatter's output.

There is no new behaviour to pin down. The existing HostDataFile tests, the hostile-value cases and the HostMessages checks should pass unchanged, and they are what catch a slip such as a loop body swallowing the following statement. The benchmark's crafted files should still be refused. Beyond that, rerunning the formatter over these files should produce no further edits, which is the property this work is meant to establish.